Building the sliced, uniformized matrix today requires the caller to work out the uniformization rate beforehand. That means a separate pass over the chain to find the largest exit rate. The slicing code then sums the same exit rates again on its own, and callers carry their own copies of the transposition and row-length helpers. I want the sliced matrix to work out its rate from the transitions it is given and report it. It should also report the most transitions out of any one state. Then callers stop duplicating this work and cannot pass a rate that disagrees with the matrix.

At present, SlicedRows::build takes a rate from its caller. It hands that rate to slice, and slice then sums each state's exit rate itself, reading the transposed transitions where column names the source state. The caller has already walked the original chain to find the largest exit for that rate, in largestExit. So the exits are computed twice, and the rate and the per-row stay shares can come from different places. I want build to own both. I will sum the exit per source once over incoming.rate and pass the vector into slice, which reads the rate back from the stored Rate. In the same pass I can count transitions per source and keep the maximum as LongestOutgoing. Callers get it through a new accessor, next to longestRow().

The rate itself will come from uniformizationRate applied to the largest exit, which the header comment describes as 2% above it. An empty chain would make std::max_element on an empty vector undefined, so I need to confirm size zero cannot reach here. A chain whose exits are all zero gives a rate from a largest exit of 0, and I need to check that uniformizationRate handles that sensibly. Moving the rate ahead of the size check is not needed: the early return for too many states stays first.

Callers change with this. The forward iteration drops its own incoming, longestRow and largestExit, builds through a shared transposed function, and reads Rate from the matrix. Rate then has to be declared after Matrix, and it is 0 when there is no matrix. Tests should pin three things: rate() equals the uniformization of the largest column sum of exits, longestOutgoing() counts the busiest source, and products are unchanged from before.